When the module connection drops, reconnects back off, and a user who switches an output meanwhile may have to wait out the whole back-off before anything happens. An output request should reconnect right away. The first tick that reads a module again should take the postponed record at once and end the back-off, so no data is held back needlessly.

The existing test for this case forces a mid-message close and clears the fault. It then runs nineteen ticks in which no values are shown and expects the record to be saved on the twentieth. So it only covers the link recovering when the back-off runs out. It says nothing about a request that arrives during the back-off, or about the record countdown once a read succeeds. The behaviour I want is that a queued output request is reason enough to reconnect immediately. The first successful read should then take the postponed record and clear the countdown, rather than leaving a stale delay in place.

The test will change to match. After clearing faults it checks that a few ticks show no new values, because the link is still spared. It then calls SetOutput(0, true) and runs one tick. After that it expects savedCount() to be 1, recordCountdown() to be 0, and connectionLost to be false. The core probably needs a look where the back-off gate skips a reconnect even though requests are pending, and where a successful read after a loss resets the countdown.